Trailing comments in the test suite's PNG layout description are out of step. In PngText and PngLayout, some comments on consecutive member lines start in different columns, so the blocks read raggedly and do not match what the project's formatter produces. Align them as the formatter does, so that a formatting check over the tree passes and later edits do not show spurious whitespace churn.

In PngText, the comment after lang starts one column to the left of the one on compression. In PngLayout, the interlace comment stands apart from the palette, palette_alpha and trns_colour run below it. pixels_per_metre sits six columns short of private_chunks, and filters and level sit one short of strategy and buffer. These look like hand edits made without rerunning the formatter, which aligns trailing comments across consecutive lines. Other files are being reformatted too: switch cases are split onto separate lines, long declarations are rewrapped to a wider column limit and comment runs are realigned. So this is one formatter pass over the tree, and I am not making hand adjustments.

I change whitespace only. No member, default value or comment text changes, so the layouts that the PNG test helpers build stay exactly the same. I will not reword comments or reorder fields here, so that the formatting is easy to review. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over this file should produce no further changes.